torvctl's exit codes lump everything together. A missing or unreadable file, a diff that finds differences, and a real failure all come out as 1 or 2. That leaves scripts unable to tell them apart. In particular, `params diff` reports unloadable files as a usage error and differences as a failure. Distinct exit codes are wanted so callers can react to each case.

Today RunParamsDiff returns kExitUsage when either parameter file fails to load through LoadParametersOrSay. That is wrong: the arguments were fine, and the file was the problem. It also returns kExitFailed when it prints differing lines. That makes "the files differ", an expected answer from a diff, look the same as a command that broke. Like diff(1), a caller needs to tell "differs" apart from "could not compare".

The exit codes now live in a shared header with file-related and differs-related codes. Here I map a load failure to kExitFile and nonzero differences to kExitDiffers, and leave the zero-differences kExitOk unchanged. I don't add a new code just for diff. Other commands use the same codes, so verify reports kExitDiffers for word mismatches and file loaders use kExitFile.

Tests should check three cases: a missing first or second file exits with the file code, identical files exit 0, and one changed value exits with the differs code. The exact number each of those codes maps to still needs a look in the shared header.